Enter in the main window's year boxes is acted on when the key is released, not when it is pressed. The release of an Enter pressed somewhere else, such as in a dialog that just closed, can start Calculate without the user meaning it. Enter should act only on a real press in the box. Separately, leaving the CE/JC year box upper-cases its text and loses the cursor and selection.

Right now frmMain::DateBox_KeyUp is called from the event filter on every KeyRelease in txbYearCEJC and txbYearADBCetc. It checks for Return or Enter and clicks Calculate when that is enabled. Because it fires on release, an Enter pressed in a dialog, with its release landing back on a year box, starts Calculate. Keying on the press fixes this. So I'm replacing the handler with DateBox_Enter, which takes no key code and only checks cmdCalculate->isEnabled(). The filter decides whether an event is an Enter press with a shared helper, IsEnterPress, and returns true so the event goes no further. I'll move txbGoToJDN from returnPressed onto the same filter, and give the report window's count box the same treatment.

txbYearCEJC_LostFocus rewrites the text with setText, which resets the cursor and selection. It should use RewriteKeepingSelection from ui_services/TextBox.h instead. A test should send a bare Enter release to a year box and pin that nothing runs.